The table extractor misreads a table hint in parentheses after a table that is reached through CROSS APPLY or OUTER APPLY. Examples are `TabSecret (NOLOCK)` or `dbo.TabSecret (INDEX(ix), NOLOCK) s`. It should still report that table, together with the other tables the query reads, so that no table read this way is left out.

The reference scan classifies unquoted words into `Kw` values and reacts to FROM, JOIN and APPLY. After APPLY, an opening parenthesis probably means a derived table such as `(SELECT ...)`. A name followed by a parenthesis looks like a rowset function call. So `TabSecret (NOLOCK)` is probably being read as a call, or the hint list as a subquery, and the table is lost. I want the tokenizer to know the hint words: nolock, readuncommitted, holdlock, index, forceseek, noexpand and the rest. They get a new `Kw::TableHint`, so the scan can tell a parenthesized hint list after a name from a call or a derived table. I'd rather not guess from the absence of SELECT, because that guess would also swallow real rowset functions.

The hint list can nest, as in `INDEX(ix)`, and can still be followed by an alias. The skip has to balance parentheses and then go on as usual. I'm also renaming `Token` to `SqlToken`, probably to avoid a name clash, and that touches the tokenizer, `part_text` and `ReferenceScan`. The tests should cover a single hint after CROSS APPLY, and a schema-qualified name with a nested multi-hint list and an alias after OUTER APPLY. In both, TabA and the applied table must be reported.